The "Salvar PDF" action writes the GPS slip to whatever file name the user picks in the save dialog. If that name happens to be the contributor register (GPSData.xml), the save clobbers the register and every contributor is lost. If the name is an existing symbolic link, the save writes through it. Either choice should be refused with a notice saying why. The register, or whatever the link points to, must stay untouched, and the user must remain on the preview page.

Right now the save action calls GuiaPdf::salvar with the main window and the report from the preview, and nothing else. The saving code has no idea which file holds the register, so it cannot tell that the chosen target is that file. The fix is to pass registerFileName() from TfrmMain into salvar and refuse there. I could instead check in the lambda in createActions, but the refusal has to go through the same "A GPS não foi salva. Não foi possível gravar o arquivo …" notice as other write failures. So the check belongs where the write happens. The symlink check also belongs there. The link case matters because a link can lead to the register, and a refusal based only on the path name would miss it. A link is never followed or replaced, whatever it points to.

The test should cover both cases in one data-driven function. It generates a slip, snapshots the register's bytes, and creates link.pdf pointing at GPSData.xml. Then it saves to each target and checks four things: the exact notice text with its reason, the register's bytes unchanged, link.pdf still a symlink, and the current page still tshPreview. The link row points at the register on purpose, so following the link would show up as a changed register. The salvar signature changes, so other callers probably need a look too.